Several test files keep their own identical copies of the same helpers. One is a recursive search for a QML item by objectName in a window's content item. Another is a small object that records URLs passed to QDesktopServices. These copies should live in one shared testing-support place, so a fix or change lands in every test at once.

In this test, find walks the window's contentItem through a private static findIn. findIn returns the item if its objectName matches, and otherwise recurses depth-first through childItems, returning the first hit or nullptr. Another screen test has a behaviourally equivalent findIn. Two more tests each declare the same OpenedUrls QObject with an open slot. I'm moving the item search into a shared header in testing_support and pointing both find methods at it. OpenedUrls gets the same treatment. I prefer this to a common base fixture class because the harnesses differ: one wraps a window, another a view. A free function fits both.

The search must keep its exact behaviour. It walks childItems rather than QObject children, because list rows and popups have no object parent. It checks the root item first, then goes depth-first, first match wins. I also need to check that the other harness, which calls findItem without a namespace, can see it there. The existing tests that use find and shown should keep passing unchanged, and that is what pins the behaviour down.